Filling a band currently works out each triangle's row span and clamps it to the band, even when the whole chunk of triangles already lies inside the band. That costs time per triangle. The row fill should accept any row window, and the band output should stay exactly the same.

Today FillBand skips chunks whose row bounds miss the band. For every fill triangle in a surviving chunk, it calls RowsOf, rejects the triangle if it misses the band, and passes the clamped intersection to FillTriangleRows. That function's comment requires top and bottom to lie within the triangle's rows. This is why the caller must compute RowsOf for every triangle. When a chunk's Top and Bottom both fall inside the band, though, every triangle in it does too, so those calls are wasted. Skipping only the reject test would not help, because the clamp still needs the triangle's range.

So I am relaxing the contract. FillTriangleRows fills whichever rows of the triangle lie within top..bottom, and FillBand passes band.Top and band.Bottom directly. It runs the RowsOf reject only for chunks that reach beyond the band. The implementation probably has to clamp internally, which still needs checking. It should also write nothing when the window misses the triangle. Tests should check that a window wider than the triangle gives the same pixels as the exact span, and that a band cutting through a chunk still fills correctly.